Adding or changing a 3D section type means editing several places by hand: the engine's fixed name table, the scene3d list of types, and the public header that declares every load, init, exec and end hook. These easily drift apart. A section type's name, index, hooks and shape checks should be declared once, next to its implementation, and the hooks should stop being public symbols.

Right now the header exposes scene3d_section_types() and a global declaration for each hook: camera, light, objectMorph, objectShader, objectShader2 and paintex. The engine keeps a hand-written SECTION_TYPE_NAMES array. section_types_assemble walks the subsystem lists, matches each entry by strcmp against that array, and aborts with "not in the type table" when a name is unknown. So every type's identity lives in three places, and the hooks have to be global only so the list can reach them. I am moving to a SECTION_TYPE(index, name, leaves, hooks, shape) descriptor placed at the foot of each implementation file. The build gathers the names into a generated table, and assemble takes a fixed array of descriptor pointers indexed by type. A null slot gets a placeholder that carries only the name. That makes the hooks file-static, so their declarations and the list function leave this header, and the doc comments move next to the descriptors.

Camera and objectMorph need the same treatment in their own files. A test should check that every index resolves to its name, that unlinked types fall back to the placeholder, and that the shape messages match the old ones. One oddity to keep in mind: objectShader2 checks for 3 strings but its message says 6.